When the attachment web server uses a certificate signed by a private authority, the installation has no way to trust it, so attachment transfers to such a server fail. Installers need to supply that authority file when setting up, and have it persist in the installation settings.

The installation settings today keep the federation host, website and attachmentHost, read in parse() from the "federation/..." keys of the QSettings file and written back in save(). Nothing records which certificate authority to trust for the attachment server, so a private server's certificate can only be checked against the system store. I am adding a field, attachmentCaFile, next to attachmentHost in the struct. It is stored as "federation/attachmentCaFile" so it sits with the other attachment-server key, "federation/attachmentHost". It is filled at setup from the QUORVO_ATTACHMENT_TLS_CA environment variable, mirroring how QUORVO_DB_TLS_CA works for the database.

An empty value has to mean "public certificate, system trust only". parse() should therefore default to an empty string, not to some derived host value. That keeps existing installation.conf files without the key working unchanged. save() writes the key every time, even when empty, just as it does for attachmentHost. A round-trip test should check that a set path and an empty value both survive save() followed by parse(). The code that builds the network request to the attachment server still needs a look to make sure it actually loads this file as an extra CA.